The timing cache loses or misuses data when a run does not cover the whole suite. Running a subset today ages out, and then deletes, the timings of every test that was not selected. Invalidation keeps only the tests of the current run, so timings for untouched files disappear. A cached module is trusted on its whole-second modification time alone, so an edit within the same second, or a file whose time was restored, can hand back outdated tests. Timings should survive partial runs. They should go only when their test or file is really gone. Cached collection should be reused only when the file itself is unchanged.

Right now a module entry in the cache stores only `mtime_secs`. `cached_module_items` and `update_module_cache` take a single `std::uint64_t`. Whole seconds are coarse. The ModificationTimesCompareInWholeSeconds test already shows that a touch within the same second compares equal. An edit inside that window, or a checkout that restores an old time, would reuse stored items for a file whose contents differ. I plan to replace the single time with a stamp of three parts: the time, the byte size and a hash of the contents. All three must match for a hit. The entry is written with "size" and "content_hash" next to "mtime_secs". The hash lives in its own small header so the collection side can compute it from the bytes it reads.

I have to handle files written by the earlier format. An entry with only `mtime_secs` must never match any stamp, not even one with size 0 and hash 0. Its timings must not be touched, and writing the cache back must not invent a "size" field for it. It simply stays stale until that module is collected again. A content_hash test should pin that flipping the lowest bit at any position gives a new value, and so does every prefix and a trailing NUL. The same bytes must always give the same value.

The second problem is ageing. `merge_timings` currently ages every entry that got no timing in this run, so running one file ages out everything else after `cache_max_age` runs. I plan to pass it the selected items as well. Only a selected test that got no timing ages. An unselected entry keeps its age, even one already past the limit. Dirtiness stays as it is: ageing alone does not mark the cache dirty, while a removal or any timing does. A case with nothing selected and max age 0 must come out neither aged nor removed, and clean.

The third problem is `invalidate`, which drops every timing whose test is not among this run's items. That is wrong as soon as the run is partial. It should take the set of files collected in this run along with the items. A timing goes only if its file was collected and the test is not among the items, or if its file no longer exists on disk. Entries of files that exist but were not collected stay. A collected file that now has no tests loses all its entries. A parametrised id like `t1[x]` is its own test, so it must not be confused with `t1`, and an item given twice counts once. The file of a timing probably comes from the node id before "::". I still need to check how ids with nested parts split. Module entries are left alone here, since `invalidate_modules` handles those. A second invalidate over an already-cleaned cache must leave it clean.

Every caller changes with this. `PipelineCache` forwards the stamp and the collected-file set. The collection code builds the stamp by reading the file. The in-memory cache used in the collection tests now keys on path and compares stamps. The collection side also re-checks fixture references for cached tests, but that is separate from this file.

In the tests, every `merge_timings` call gets an empty selection where ageing does not matter. Every `update_module_cache` gets a literal stamp. The pretty-layout expectation gains the two new fields in place.